When another program renames or deletes a category after the category tree was read, renaming or deleting it here silently overwrites or removes their work, and the tree goes on showing stale names. Renaming or deleting should write nothing in that case. The user should be told plainly and offered three choices: read their version (in the tree, and in the rename dialog), overwrite or delete anyway, or go back without losing what was typed. A category that someone else already deleted should be reported as such and drop out of the tree. The point is that no one's edits are lost unnoticed.

As far as I can tell, the tree's rename and delete actions act on the category by its id alone. They probably write whatever the user typed, or delete the row, with no check that the stored name is still the one the tree read. Two programs sharing a database then quietly overwrite each other. After a delete elsewhere, a rename here either does nothing or fails without saying why, and the dead node stays in the tree. Both paths need a check against what was read. The data layer needs a look to see how it reports the difference between a row that changed and one that is gone.

I want the data layer to do the comparison and the UI to decide what to ask. The alternative would be to re-read the row in the form before each write. That leaves a window between the read and the write, and it spreads the check over every caller. If the save and the delete compare against the values read and fail with a clear reason, the form only has to branch on that reason. The warning logged when a save is refused, "category not saved" followed by "changed by someone else" or "deleted by someone else", also gives the tests a fixed place to look.

For a rename of a category that changed meanwhile, the form asks one YesNoCancel question with the caption "提示". Its text opens with "别人在您修改期间修改了这个分类，您的修改还没有保存。". Yes reloads: the tree shows their name and the rename dialog opens again filled with it, so the user can start from theirs. No overwrites with the typed name, and the dialog does not come back. Cancel stores nothing, leaves the tree as it was, and reopens the dialog holding what was typed. That last choice is easy to get wrong by reopening with the old name.

A delete first asks its usual confirmation. If the category changed meanwhile, a second question follows, opening with "别人在此期间修改了这个分类，它还没有删除。". Yes shows their version and keeps the row. No deletes all the same. Cancel keeps the row and leaves the tree untouched. If the row is already gone, a rename reports "别人已经删除了这个分类，不能再修改它。" and a delete reports "这个分类已经被别人删除了。". In both cases the node leaves the tree. A delete of a missing row is simply done already, so it is not an error worth asking about.

A few edge cases matter. A sibling category must not be touched, so B keeps its name, order and parent in every case. The tree must be rebuilt from the database only when the answer calls for it. Otherwise Cancel would lose the user's context. The question must be asked before anything is written, so that each path leaves exactly one known state behind.

The tests drive the real key bindings, Ctrl+M and Delete on tvLeft. The other program's write is done directly on the database after the form opens. The rename and delete-when-changed cases are data-driven over the three answers. For each one they pin the stored rows and the tree's shape, and for the rename cases also what the dialog reopens with. They also check the message count and its text prefix, and the rename cases also check its buttons and the caption. The deleted-meanwhile case loops over both keys on a clean table, expects the refusal warning, and checks the last message and the remaining row.